Start-up feels slow. Before the main window can appear, it has to wait for the font system to load, because building the window's labels already measures their text. The window should come up as soon as possible. The font loading should happen beside the window's construction, not in front of it. Once the window is built, the labels and playlist box should still show their usual initial texts and sizes.

Right now LabelVt's constructor always calls adjustSize(), so every label sizes itself to its text while TForm1 is still building. Measuring text loads the font database, the faces and the fallbacks, and that cost sits on the path to the first paint. Most of these labels don't need the measurement anyway. Their owner gives them a fixed size straight after: label_lecture, label_vol and label_bal all call setFixedSize. So I'll add a flag to the constructor, defaulting to true so other callers keep the old behaviour, that skips adjustSize(). The window then builds its labels with empty text and the flag off. It sets the texts at the end of its constructor. label_affiche is never shown but still takes its first text's size, so it gets an explicit adjustSize() there.

To actually save time, the fonts have to load somewhere else. I'll add prechauffer_polices(), which measures a sample string with the default font and with the Arial and MS Sans Serif variants the window uses. Start-up can run it on a second thread once the application object exists. The thread has to be joined before the secondary windows are created. A start-up test should pin down that after the main window alone, label_temps reads "00 : 00", label_vol "255", label_bal "128", label_affiche shows the idle text, and Comboplaylist has one item with no current selection.